The measuring tool, which reports things like the connected program's peak resident memory (rss-program, rss-bare), uses parts of the application window such as its pages, connection details and tab group. It gets their declarations only indirectly through the window header. It should depend on what it uses directly, so it keeps building when that header is slimmed down.

Today this tool includes Korvant.hpp, the platform and register headers, and a few FLTK headers (Fl, Fl_Double_Window, Fl_Slider). Everything it touches on the window's pages and tabs probably reaches it only through Korvant.hpp. The window header is being reduced so it no longer drags in every page. The test fixture and the window tests are gaining the same explicit includes, and this file needs them too or it stops compiling.

I could keep Korvant.hpp including everything, but that defeats the point of trimming it. Forward declarations alone are not enough here, because the tool probably dereferences the pages or calls their members. So I include each page header, ConnectionDetails, SetTool and FL/Fl_Tabs.H, since the tab group is a full type as well. Nothing about what the tool measures or prints should change. The check is simply that it builds against the trimmed header and runs as before.